The trip-based engine's batched searches are less flexible than RAPTOR's. Every search in a batch has to share one transfer limit, so callers cannot give each request its own. The travel-time and percentile grid entry points take loose origin, slot and limit arguments, or a prebuilt list of requests, instead of the origin-grid description the RAPTOR matrices use. There is also no way to get a destination-by-egress matrix from trip-based searches. I want per-search transfer limits, grid-driven travel-time and percentile rows, and an egress-folded matrix that matches RAPTOR's, so both routers can serve the same matrix requests.

Today `one_to_all_each` takes a single `limit` and prepares every worker's search with `limit + 1` rounds. The `search(i)` callback can only vary the departure and seeds. That fits `travel_time_rows_into`, which runs every (slot, origin) pair under one limit. It does not fit a batch of independent `router::Request`s, where each request carries its own `max_transfers`. That is the main obstacle to an egress matrix over requests. The fix is to move the limit into `SeededSearch` next to the departure and seeds. The workspace then prepares with `s.limit + 1` for each search, and the shared parameter goes away. I considered keeping the shared limit and adding a second overload. That would keep two paths through the same loop, and the struct's one added field already expresses the need.

With per-search limits in place, the egress matrix is a thin wrapper. Each request maps to a `SeededSearch` of its departure, access and `max_transfers`. The row sink hands the earliest arrivals to `raptor::matrices::egress_fold` together with the egress pairs and the request's departure, and it writes into `matrix[i]`. Each index is written by exactly one worker, so sizing the outer vector up front avoids any locking. Reusing RAPTOR's fold keeps the two routers' semantics the same for unreachable destinations and for empty egress lists. If the batch fails, the error is passed through unchanged.

For `travel_time_rows_into` I switch to taking the `OriginGrid`. The row layout stays slot-major: slot `i / n`, origin `i % n`, with n the origin count. The size check becomes `grid.size() * stops`. The limit comes from `grid.prototype.max_transfers`. The prototype's other fields probably have no meaning for a trip-based search, and I should say so in the header comment. Seeds are still one zero-offset entry per origin, built once and then spanned.

`percentile_rows_into` currently needs callers to build a whole request vector plus a separate `stop_count`. I would rather each worker build the request for row i in its own workspace. The access list is reassigned to the single origin with offset 0, the departure is set from the slot, and the limit comes from the prototype. This saves allocating a request per grid cell, and `stop_count` comes from the timetable instead of from the caller. The out-of-memory estimate on `bad_alloc` can no longer sum over requests. It can use the per-worker window cost instead, `window_bytes` of the prototype limit and `window_marks(window)`, because every row now shares the same limit and window.

Edge cases: an empty origin list makes the grid empty. None of the `i % n` lambdas should then run, but I need to check that `grid.size()` really returns zero in that case. A per-search limit of 0 still prepares one round. Callers of the old signatures, probably in the matrix dispatch layer and in tests, have to be updated to pass the grid. The header doc comments need rewording for limit-in-seed and the grid form.

The test should give each search in a batch a different limit (for example i % 3) and check that every row equals a standalone `one_to_all` with that limit. It should also build requests with varying limits and a few egress lists: one mixing a walk offset with a direct stop, one empty, and one to stop 0. Then it should check that `egress_matrix` matches `egress_fold` applied to the individual rows. It should run inside a multi-thread arena and count the progress calls.